When a dialog is open, the window's smallest allowed size only accounts for the main content. The dialog box is clipped to the window. At a larger content scale, or with a wide dialog such as the key dialog, it can be cut off, and its text can end up wrapped or broken. The smallest window should be large enough to hold every open dialog whole, with padding around it. Separately, pressing Escape should close the uppermost dialog through its dismiss button. With no dialog open, Escape should do nothing.

Today `Window::minimumSize` returns the content's minimum plus `style.padding` on each side. Open dialogs play no part in it. `Dialog::arrange` works out the box in one pass. It takes the widest of the bold title, the content minimum and the dismiss button's minimum, adds padding, and clamps to the window width. It then gets the content height for that inner width and clamps the total height to the window. Because of those clamps, a window sized only to its content squeezes the dialog. That matters most after a scale change, when the text grows.

I'll move the box-size calculation out of `arrange` into a const `boxSize(style, window)`. Then `arrange` and `minimumSize` both use the same numbers. `minimumSize` can ask each dialog for its size in an unbounded window, `{FLT_MAX, FLT_MAX}`, so the clamps never apply and the result is the dialog's natural size. It then takes the max against the content minimum, with padding on each side as for the content. I could copy the arithmetic into `Window` instead, but the two copies would drift. Passing a huge window keeps one rule.

Next is `arrange`. It still needs `pad`, `innerWidth`, `titleHeight` and the dismiss button's minimum for placement, so it recomputes those cheaply. The title height stays `style.textSize` even when the title is empty. For Escape I'll add `Key::Escape` to the enum. In the `KeyDown` branch it is handled before the focus logic. With no dialogs it returns false. Otherwise it presses `dialogs_.back()->dismissButton()` and returns true. This never touches the window's own buttons. I should check that `press` respects the new-dialog guard the other keys rely on. I'm also tidying the `frame` texture parameter to the `TextureFor` alias, which the header has to match.

Tests should open the key dialog and step through several scales, including 1.5 and back to 1. Setting the size to `minimumSize` must give a box equal to `boxSize` with the unbounded window, and the box must fit inside the height. The public key label should never wrap beyond its lines. The layout should come back exactly at 1x.